The colour-scaling tests overlap. A hand-picked table of expected results and a sweep of the unshaded and fully shaded extremes sit beside tests that already pin ScaleColour's behaviour more broadly. Each extra check has to be kept in step by hand when the arithmetic is revised. I want a leaner suite that still guards the same behaviour.

Today the ColourScaling suite has KnownResults, a fixed list of value/shade pairs with expected bytes such as 255 at shade 50 giving 128. It also has UnshadedAndFullyShadedExtremes, which checks every value from 0 to 255 at shade 0 (unchanged) and at shade 100 (zero). Alongside them sit DiffersFromExactRoundingOnlyJustBelowAHalf and the out-of-range test, which probably sweep the input space against a reference computation. If they do, the table and the extremes add nothing those sweeps would miss. I still need to check that they reach shades 0 and 100 and the full 0 to 255 range before I drop anything.

I would rather delete the two redundant tests than fold their cases into the remaining ones. Merged cases would just be a second copy of the same expectations. This fits the wider pass over the test files, where overlapping cases are being consolidated or pruned. Nothing outside this file depends on these tests. The guarantees that must stay covered are that scaling differs from exact rounding only just below a half, and that out-of-range input keeps the same arithmetic and sends the low 8 bits.